The source files carry no licence notice, and several have no opening note on what they hold. Each file should begin with an Apache-2.0 SPDX identifier and a short description. Short switch cases should read on one line each. This gives the project a uniform, clearly licensed style.

This record file opens straight with its includes. It has neither a licence line nor a note on its purpose. The same lack of a licence line holds across the project, which makes the licence unclear to anyone reading a single file. I am adding the SPDX identifier for Apache-2.0 at the top, followed by a one-line summary: one record of the log parsed from its text. That matches what ParseRecord and KindWord do. An SPDX tag is better than a pasted licence block because tools read it and it stays one line.

While I am in KindWord, I am collapsing each case and its return onto one line. Blank and Damaged keep falling through to the break, and the function still returns an empty view after the switch. That is a layout change only, so behaviour is unchanged and the existing tests should pass as they stand. The reader's switches and the rest of the tree probably need the same header and case layout, so the style stays uniform.